Tracks do not follow one another seamlessly: each new track closes and reopens the sound output, so a short gap is audible between songs. When no output can play, playback just skips silently through the playlist. Consecutive tracks should play gaplessly when their format allows it. A failed output should be reported plainly, with the output plug-in's file name and how to choose another, instead of marking tracks unplayable.

Today Play gives the input plug-in the current output's module directly. If there is no output, it just breaks out of the loop. When a start fails, the player cannot tell a bad track from a bad output, so it moves on to the next entry. I want to route the input through an output proxy. The proxy can then stay open across tracks and report open failures, and the engine can expose the reason as OutputError, built from the output's own words, its file name and the OutputPlugin setting. PlayGapless starts the next file while the last track's tail is still in the output. It is only tried when rate and channels match, since reopening for a new format would defeat the purpose.

Until the first sample of the new track is heard, LengthMs and PositionFraction must still describe the old track, so I keep a handover record. The switch is reported from the decoding thread, so I post it to the main thread and drop it if playGeneration moved, meaning a Stop came in between. OnTrackDecoded lets the player queue the next track early. Tests should pin down the no-output message, the OutputError case that leaves a track unmarked, and a stale switch notification being ignored.